The forms tests in this suite quietly depend on the order they run in. Form objects and their public variables last for the whole run, so counters, the flag that makes a form refuse to unload, and load/build tallies leak from one test into the next. Any reordering or filtering can then fail for unrelated reasons. Coverage is also thin: only one fixed border style is checked, nothing confirms that a dialog opens centred on its owner, and the Enter key is only simulated on the text box, not delivered the way the platform delivers it.

The runtime keeps one Form instance per class for the whole process, and only the window is destroyed on Unload. The tests treat that as a clean slate, which it is not. OneInstanceLoadedHiddenOnTouchAndFreshAfterUnload asserts that CountingFrm has zero builds and exactly one, then two, loads. Today that only holds because no earlier test happens to touch CountingFrm. MaximisedAtFirstShowAndFixedBorderHasNoMinMax shows CountingFrm too, so running the tests in a different order or under a filter changes the counts. The keys tests have the same problem: EnterAndEscRunTheDesignedButtonsOnly and DefaultButtonFollowsTheFocus read `ok` and `other` on a KeysFrm whose values linger from previous cases and tests.

I want each test to own its starting state rather than assume it. In the counting test I read `builds` and `loads` up front and assert deltas, and I clear `keep` first. That field is probably what makes CountingFrm cancel its unload, and some other test may have left it set. In ClosingQuestionThenUnloadAllIgnoresOtherCancels I reset `other.keep` once the test has its answer, so the refusal does not outlive the test. I could add a fixture-level reset for every form, but the fields are per-class test doubles. A local reset where each test relies on a value is more explicit and keeps the fixture generic. For KeysFrm I zero `other` at the top of each case iteration, and both counters at the start of the focus test.

The border check moves off CountingFrm entirely. SizedFrm already builds a known 6000 by 4500 twip client, so I give it a `border` member that Build passes to SetBorder, defaulting to Sizable so the other tests keep their behaviour. The test then goes through FixedSingle, Sizable, FixedToolWindow and SizableToolWindow. Tool styles must carry Qt::Tool, the flag that keeps them off the taskbar. Fixed styles must have equal minimum and maximum sizes and no minimise or maximise hints. Every style must still give a 400 by 300 client. I don't assert anything about the hints for sizable styles, because the window manager is free there. Each case unloads, and the test restores the border to Sizable and turns `maximized` back off after the first part, so SizedFrm is left as other tests expect. The test name changes to match what it now covers.

For owner centring, DetailFrm now sets StartPos::CenterOwner and a definite size. ListFrm gets its own size and is moved to (10, 20), so the owner is not also centred on the screen, which would make the check pass by accident. Inside the scripted modal callback I compare the centres of the two frame geometries. I allow a Manhattan distance of 2 pixels because integer halving of odd frame sizes can round differently on each axis.

In DefaultButtonFollowsTheFocus, a key click on the QLineEdit itself skips the path a real Enter takes. The platform hands the key to the QWindow, and Qt routes it through the widget window and its shortcut and focus handling. Sending it to `Window()->windowHandle()` tests what a user actually triggers, so a default button that only works for synthetic widget events would be caught.

Elsewhere, Form::Present probably needs a guard for a form that unloads itself during Load, because it then uses a null window. That is worth checking alongside this, but these tests don't depend on it. The tests must still pass in any order and under a filter, which is the real measure of this work.